The device test files each keep their own copy of the "Tarnvik found, vid: Vid_0483, pid: A04A" log line. Two of them also keep their own copy of the start-up unit settings (call sign SP9ABC, TX delay 450). These copies can drift apart. Every test should draw the found line and the unit settings from one shared place, so that a change is made once.

This test file defines kFound as its own string constant. It also defines a local UnitSettings() that takes FreshSettings and sets Callsign to SP9ABC and Txdelay to 450. Another test file has the identical function, and several others repeat the kFound literal. One test even redeclares kFound inside its own body, and the CLI fixture holds an inline kFound in tarnvik::test. If the device's found message changes, every copy has to be hunted down.

I'm moving the found line into a small shared support header declared in tarnvik::test. UnitSettings goes next to PageLines and Lines in the UnitOnDesk helpers, since it describes the simulated unit. Each file then includes the header and picks up kFound, and UnitSettings where it is used, with using-declarations, so the test bodies stay untouched apart from the one that redeclared kFound. The CLI fixture also drops its inline copy and includes the new header instead. That keeps a single definition, with no redefinition clash inside test. The two files that held UnitSettings already include FreshSettings.h, and the UnitOnDesk source now includes it too. The tests should pass exactly as before, because the text and the settings values are the same.